Adding files with disk spanning turned on currently fails with a "no span support" error, so an archive cannot be written as a set of volumes. The add should instead produce a proper multi-volume set, named after the chosen archive name, that standard zip tools can read and join.

Today the add path throws EZipArchiver(DS_NoSpanSupport) when spanning is requested. Reading spanned sets already works, because JoinVolumes merges volumes into one plain archive. The library writes only a single archive, so the natural counterpart is to let it write a temporary whole archive and then split that into volumes. I am declaring the splitter next to JoinVolumes in this header, with the needed functional include. It takes the room for the first volume and the room for the rest separately, and a callback that hands out the device for disk k. The callback can return null to stop, so the caller decides naming and where files go. A counting device can then size the set before anything real is written, since compat names depend on the volume count.

Some pieces must never break across a volume: the spanning signature at the start, local headers, central records and the end record. Entry data may run on across volumes. I walk entries in the order of their local header offsets. Headers then get rewritten with the disk number and the offset within their volume. Zip64 archives get refused, and so does a total entry count at 0xFFFF or above. Data descriptors need care whether or not they carry their signature. Tests should write a real set with both naming schemes and check that zip -s 0 can join it. They should also check that leftover volumes from an older, longer set under the same names do not break the result.